When the substance update reads a glossary page but no entry on it applies, the update should still finish as complete. This covers a page in another layout, such as a "glossary has moved" notice, and a page whose entries are never applied. The glossary identifiers carried over from the namesake substances must stay as they were, and only the "Complete" message should show. A page that says nothing about the images should not wipe or change identifiers that users rely on.

The update carries each substance's glossary identifier over from its namesake in the old table. The glossary step then overwrites identifiers from the entries it finds on the page. An existing test already covers the case where the glossary page fails: the namesakes' identifiers survive. What is not pinned down is the quieter case, where the page is fetched fine but yields nothing to apply. The code probably treats "read but applied nothing" either like a failure or like an authoritative empty list, and both would be wrong. A failure would change the outcome and the messages. An empty list would null out GlossID 12 for Atranorin and 16 for Name. I need to check which path the glossary step takes when the matched set is empty, and make it a no-op that still reports Complete.

The test reuses the fixture's portal list with GoodRecords. It seeds Atranorin with GLossID 12 and Name with 16, then runs the update twice in a loop with SCOPED_TRACE, resetting the dialogs between runs. The first page has no popup anchors at all. The second has openPopup anchors with the 'g' kind for Atranorin and lowercase "name", which the step is meant never to apply. In both runs the rows must read Atranorin|75|cortex|12, Name|40|<null>|16 and name x|33|a \|<null>. The outcome must be TUpdateOutcome::Complete, and the only message must be "Complete".